When the fault logger's own report fails partway, for example at its log-file step, the failure should show up as the logger's internal error. The process should still end with the fault's exit code and not abort. The shared crash test program needs a mode that triggers this. The Windows crash-capture test must keep checking exact source lines for every crash once that program changes.

The Windows test runs the instrumented crash program once for each kind of crash. For each, it checks the reported exception class, the message, the faulting function and its source line, and the module. Today it expects WriteThroughNull at line 16, ThrowUncaught at line 20, and a line matching 2[4-7] for Recurse(int), because a stack overflow faults somewhere in the function's first lines while it sets up its frame. To test a failing report, the crash program needs the fault-report header and a new "null-failing-report" branch in main. The new include sits above those functions, so each one moves down by one line.

I could loosen the line patterns to \d+, as the abort case already does for main. But the exact line is the point of these cases: it proves the call stack resolves to the right source line. So I will keep the exact values and shift them to 17, 21 and 2[5-8]. The Linux version of this test carries the same table, so it needs the same shift. Exception classes, messages and module names stay as they are, and so does the abort case. The new check on Linux runs the program with stderr captured and expects exit code 1 and the "Section: InternalExceptNotify.10" error text. Whether Windows needs a matching check still needs a look.